The uninstall executor's private file-deletion helper is named DeleteFile, which collides with the Windows API macro of the same name. That makes the code confusing to read and fragile to build. It should get a distinct name, with uninstall behaviour unchanged.

When Apply meets a StepKind::kDeleteFile step, it calls the member DeleteFile(step.entry). That member returns early if IsLast(entry.path) is true or the file does not exist. Otherwise it calls tlwin::TLFileSystem::DeleteFile and, on failure, reads GetLastError. The file already uses DWORD and GetLastError, so the Windows headers are in play. There, DeleteFile is a macro that expands to DeleteFileW or DeleteFileA. The member's declaration and definition are probably rewritten by that macro. If a translation unit sees the header without the macro, or with a different UNICODE setting, the names can stop matching. A reader can also easily mistake the member for the Win32 call.

I could #undef the macro, but other code probably relies on it. Renaming the member is local and cheap. I'll rename the declaration in the class header, the definition and the call site in Apply together. Since the member is private, other callers should be limited to the class, though that still needs a quick check. I'm leaving the tlwin::TLFileSystem::DeleteFile call alone. A test should show that a kDeleteFile step still removes an existing file, skips a missing file or an IsLast path, and goes through the same error handling.